The generate-menu test's table of dialog rows is hard to read. The rows that open an account dialog each repeat the same inline lambda that wraps opening a dialog of a given account type. That pushes several rows onto two lines, unlike the password-dialog rows beside them. I want each row to fit on one readable line, with no change to what the test checks.

Today the rows array in PasswordFieldsOfferAGeneratedPasswordAndNothingMoves spells out a lambda such as [this] { return std::unique_ptr<QDialog>(open(AccountType::WebSite)); } for the WebSite password, Email user password and WebSite user id rows. Those rows wrap across two lines. The password-dialog rows already read cleanly because passwordDlg(mode) builds their factory. I'll do the same for accounts. I'll add a small accountDlg helper that takes an AccountType and returns a lambda capturing this and the type, which opens the dialog and wraps it in a unique_ptr. The type has to be captured by value, because the returned lambda outlives the helper call.

Even with shorter rows, clang-format would probably reflow the initializer list, so I'll wrap the table in clang-format off/on to keep one row per line. Other test files in the project already use that pattern. Each row's name, field accessor, partner field and expected flag stay exactly the same. The loop body doesn't change, so the test still pins down the same behaviour: which fields offer a generated password, and that nothing moves. No new assertions are needed. The only proof needed is that the test still builds and passes.